The function that parses `postgresql://` log targets has grown into one long block. It splits off the query, decodes user and password, handles bracketed IPv6 hosts and ports, then walks the `key=value` options with a long if/else chain. It works, but it is hard to read and hard to change safely: adding a recognised option or adjusting host handling means editing the middle of a large function. I want it reorganised into smaller, clearly scoped pieces. Every URL that is accepted or rejected today, and every error message, must stay exactly the same.

Today ParsePostgres does everything itself. It cuts the string at the first '?' into the main part and the query. It takes the database after the first '/' in the main part. It splits user info from the authority at the last '@', and the user info at its first ':'. It handles a host that starts with '[' and an optional port. Finally it loops over '&'-separated pairs, percent-decoding key and value and dispatching on the key. Each concern is short on its own, but together they make a function whose flow is hard to follow. The option branch is a five-way if/else that mostly does the same assignment.

I plan to split it along the seams that already exist. One helper takes the "user:password" text, one takes the authority, and one takes a single query pair. All three use the file's existing 0/1 return with an error out-parameter, so ParsePostgres becomes a short driver. It splits the string, calls each helper, returns 1 as soon as one fails, and then runs the existing check for an empty database. I keep the bracketed-host code as it is and only move it. The "[::1]:5432" comment becomes a doc comment on the host helper.

For the option helper, I could keep the if/else chain. But four of the five branches differ only in which string field receives the decoded value. A small loop over name/field-pointer pairs removes that repetition, using std::pair with class template argument deduction, which means including <utility>. "port" stays separate because it goes through ParsePort and can fail. Anything else still goes to Options: it is rejected if the value contains ';', otherwise appended with ';' between entries. The order matters. The known keys have to be checked before the ';' test, as they are now, so that a password containing ';' is still accepted.

There are edge cases that must not shift. An empty pair, such as the one from a leading '&' or "&&", must still be skipped without error. I keep that test in the loop rather than in the helper, because the helper reports "bad option" when there is no '=' or the key is empty. Decoding happens before the key is compared, so "%68ost=x" still sets Host. The password part is decoded only when a ':' is present, so "user@host" leaves Password untouched. In the user-info helper, the expression combining the colon check with a ternary needs care: && binds tighter than ?:, so it reads as intended. The authority is reassigned to the part after '@' only after the user info parses cleanly, which matches the old early return.

Nothing outside this file should need to change. The parsing entry point and the fields it fills stay the same, and the new helpers live in the anonymous namespace. I still need to check that no other code relied on the exact order of statements, though that is unlikely.

The tests should pin behaviour rather than structure. A full URL with user, password, bracketed IPv6 host, port, database and several options should give the same fields and the same Options string. Query overrides of host, user, password, dbname and port should win over the authority values. A bad port given through the query should fail. Empty pairs should be tolerated. "=x", a bare "key", an unknown option containing ';', and an unclosed '[' should all produce their current messages. An '@' inside the password should still split at the last '@'.